The report tool's screen mode runs a statement across every parameter of a product. Today there is no way to see that statement. You can print the SQL for a single-parameter query, but combining --sql with --screen is refused, or it is treated as a second command. I want `--screen --sql` to print the one screening statement to stdout and exit. That lets someone inspect or hand-run the exact query behind a screen. The flag should stay exclusive with the file outputs, and plain `--sql` with `--csv` should still be rejected.

Right now ReadReportOptions counts every command flag it finds. The only exception is --json, which it skips while --screen is set. Because of that, --screen --sql counts as two commands and fails. The screen branch also requires at least one of --json, --csv or --html. I'll treat --sql the same way as --json when screen is set: it becomes part of the screen command and is not a command of its own. I'll record it in a new ReportOptions field. The screen check becomes a single rule: exactly one of "has a file output" and "prints SQL" must hold. That rejects both having neither and having both. The error message needs to mention --sql.

In ScreenReport, the selection is already built by the time the page starts. So the cheapest place to branch is right after sel.chartType is set. There I print screening::ScreenStatement(s, sel) plus a newline, flush, and return the same exit code the normal path uses. That's kExitMessage if the prompt collected messages, kExitDone otherwise. Doing it this way shares the selection logic with the real screen, so the printed SQL is the statement the screen runs.

Tests should check a few things. With the demo config and --accept-zero, the exit code is 0. The output starts with the expected SELECT, including the 999/-999 sentinel CASE for VOUT_5V. It ends with the ORDER BY on TestStartTime and ATEID plus a newline. It holds one value column per demo parameter, which is eight " END AS Value" occurrences. The usage-error list should gain --sql with --csv and no --screen, which must still exit 2 with the moldrin-report prefix.